The editor's File menu can print but cannot show the pages before printing. The only way to find out how margins, page breaks and a selection will come out is to print on paper or to a PDF. We want a print preview in the File menu, directly after "Drucken...". Its text is "Seiten&ansicht..." and its status tip is "Zeigt die Seiten so, wie sie gedruckt werden". It should show exactly the pages a print would produce, the selection when there is one, and work with no printer installed. It should offer printing through the usual print dialog, and be unavailable when no file is open.

Today the File menu has "Drucken1", which calls PrintCurrentFile. That function asks through printdialogs::AskPrint, with the selection offered when the current memo has one. It then sets the printer's doc name, stores choice->Selection into the editor's PrintSelectionOnly, and runs PrintFileClick once per copy. There is nothing for looking at the pages. The obvious route is Qt's print preview dialog with its QPrintPreviewWidget, fed by the same painting the editor does for a real print. That way the preview cannot drift from the print. I will add a "Seitenansicht1" item next to "Drucken1", backed by a PreviewCurrentFile on the main form and a small print preview helper whose dialog carries the title "Seitenansicht".

One snag is TPrintChannel::Open. It throws "Kein Drucker installiert." for a native printer with no valid name, and for PDF output with an empty file name. The preview draws onto its own pictures, so those checks must not fire there. I will detect that case by the printer's paint engine being of type QPaintEngine::Picture and skip both checks then. This is more reliable than temporarily faking an output file, which would leave the printer in a changed state.

On the selection: the preview should show what the print dialog offers first, so the selection whenever one exists. But looking at the pages must not overwrite the user's last print choice in PrintSelectionOnly. The paint callback will therefore swap PrintSelectionOnly for the preview's value with std::exchange, call PrintFile on the current index, and restore the old value. The restore also has to happen on an exception, because PrintFile can throw editor errors. The preview's own print button should go through the normal path, not print directly. So PrintCurrentFile takes an optional parent and a selectionFirst flag and returns whether it printed, and AskPrint pre-sets the range to QPrinter::Selection when the selection is both offered and wanted first. Both new parameters default so that existing callers keep their behaviour. The preview dialog should be accepted when that print goes through.

Edge cases. With no file open, the action is disabled in the menu's aboutToShow, and PreviewCurrentFile still returns early, since a shortcut or a stale enabled state could trigger it anyway. The paint callback checks FileCount again because files can close while the dialog is up. An empty file must give one empty page and not the pages of the previously shown file. The preview widget has to be refreshed each time it opens.

The test file needs QMenu and QPrintPreviewWidget includes. PdfText gains an optional page range to pass to pdftotext, and a PdfPages helper reads the "Pages:" line from pdfinfo. A PrintPreviewTest fixture answers the dialog and records its caption, its page count and the first page's text, the latter printed through preview->print() into a PDF.

The tests should pin down several things. Over a 150-line file, the preview shows the same page count and first-page text as a real print, and works with no printer set up. Raising TopMargin gives more pages. With a selection, the preview shows only "zwei". Its print button opens the print dialog with Selection preset and prints two copies as two jobs. Afterwards a preview without a selection shows the whole text while PrintSelectionOnly stays true. The empty-file case shows one page, and with no file open nothing is run, even when the action is force-enabled. Finally, the menu item sits right after "Drucken1" with the stated text and status tip.